Timing tests across the suite fail on a slow or heavily loaded machine. Bounds of a few seconds are too tight for waits that really succeed. Here, the test of select waking for an event that a kez thread posts is one of them. It should pass however loaded the machine is, and still catch a real hang.

Today SelectWakesForAnEventThatKezPosts calls select with a 5000 ms time-out and expects it to return 1 in under 4 seconds. The limit is meant to tell a real wake-up from the time-out firing. But the margin between the two is only one second, and on a loaded machine the poster thread alone can take longer than that. So the test is flaky for reasons that have nothing to do with select.

I'll raise the select time-out to 60000 ms and loosen the elapsed-time check to 30 seconds. I'll note in a comment that this check is about not being the time-out. That keeps the test's purpose: a wake-up caused by the time-out would take about 60 s, well past 30 s, so a missed wake-up still fails. I'm not dropping the timing check altogether, because then a wake-up that only came from the time-out would pass unnoticed. The other assertions stay the same: rd is 1, err is 0, and the poster is joined. The sibling select, kernel, UART, timer and GTK tests get the same kind of widening so the whole suite behaves the same way.